The blit benchmark's fill and copy rows draw over a whole bitmap, so every row lies end to end with the next. Now that whole-width RGB565 fills and copies on unpadded bitmaps are handled as one block, those rows only measure that contiguous case. Real widget drawing seldom hits it. A widget's rectangle sits inside a larger surface and is filled or copied one row at a time. I want benchmark rows for that per-row case, compared against pixman and a memset/memcpy bound, so short-row performance stays visible and can't quietly regress.

Today `kOps` has `fill`, `fill_alpha50` and `copy_rgb565`. Each draws the full `w` by `h` bitmap from (0,0), in `BenchZelm` (via `FillRect` and `Blit`) and in `BenchPixman` (via `pixman_image_fill_rectangles` and `pixman_image_composite32`). `BenchBound` gives the ceiling for `fill` and `copy_rgb565`: a memset or memcpy of `w * 2` bytes for every row. `SetRate` counts `w * h * calls` pixels per iteration. Since the destination pitch equals the row width, the new paths collapse these rectangles into one block: the single `memmove` in `CopyRows` and the single `FillSpan` in `FillRows`. After that, the existing numbers say nothing about the row loop that widgets actually exercise.

The simplest way to break contiguity without touching bitmap allocation is to draw the rectangle one pixel in from every edge. That leaves a `w - 2` by `h - 2` area starting at (1,1), whose rows are separated by the two edge pixels. I add two ops, `fill_inner` and `copy_inner`, next to the plain ones. The alternative is giving the destination a padded pitch. That would mean a different `Pixels` layout and a different bitmap creation call for every library, and the inner rectangle reaches the same per-row path with no new setup.

To keep the branches readable I add three predicates. `Inner` picks out the new ops. `IsFill` and `IsCopy` group each new op with its whole-bitmap twin, so source-bitmap creation, bound registration and the memset/memcpy choice in `BenchBound` treat them alike. Source creation in both `BenchZelm` and `BenchPixman` gains a `CopyInner` case beside `Copy`, so the inner copy reads the same tiled RGB565 sources. For pixman, the fill uses `PIXMAN_OP_SRC` with a second rectangle, `kInner`, at (1,1). The copy composites with source and destination offsets both at (1,1), matching the Zelm `Blit` call, so all three contestants move the same pixels.

`SetRate` now takes the op and subtracts two from each dimension for the inner ops. Otherwise the inner rows would report MPix/s for pixels they never touch, and the comparison with the whole-bitmap rows would be skewed. In `BenchBound` the inner case is still one memset or memcpy per row, but the row count, row start and row length shrink by the one-pixel margin. The source pointer is offset the same way, so the bound copies exactly what the blit copies. I also reword the bound's comment to say it is one call per row. The bound never takes the single-block shortcut, so it stays a fair per-row ceiling.

The edge case is size. Below 3 in either dimension the inner extent is zero or negative, and the `uint16_t` cast for `kInner` would wrap. The benchmark sizes probably never get that small, but I still need to check the `Size` list before relying on it. The inner copy also creates one source per call, like `copy_rgb565`, so the memory footprint matches the existing copy rows.

The benchmark only reports rates. Correctness of the contiguous shortcut belongs in the bitmap tests. They should pin down that a whole-width fill or copy on an unpadded bitmap writes exactly its rows and leaves the rows above and below unchanged, across widths on both sides of the long-fill threshold, and in every optimised-blit mode the build offers. I would also check by eye that the inner rows come out close to their bound and not far below the whole-bitmap rows.